The advertisement pages for the ski boat show the same picture as every other title: a car on a road with a dashed centre line. That looks wrong next to copy about a boat. The photograph and clip-art pages have the same problem. Any title that names the ski boat should show a boat on water in its advertisement, whether the page is landscape or portrait. Every other title should keep its current car scene. The car illustrations in advertisements should keep their current filled, shaded style.

In this file, `scene` clips to the rectangle and calls `drawLandscape(p, r, seed)`, which paints sky, hills and road and returns the lane's y. It then draws a car centred in a box sized at 0.78 of the width and 0.34 of that in height. `advertisement` calls it twice: once for the wide layout, where the picture takes the left 0.62, and once for the tall layout inside the framed `pic` rectangle. `scene` also takes a `lineArt` parameter that defaults to false. Neither call here passes it, so advertisements always get the filled car.

The shared drawing code now gets a water variant of `drawLandscape`, a `drawBoat(p, box, hull, lineArt)`, and an `isBoat(title)` test that matches "Ski Boat". The photograph's `sceneWithCar` already makes the choice this way. It builds the box once, then draws a boat or a car into it. I'll do the same in `scene`: take a required `boat` flag, pass it through to `drawLandscape`, and draw the boat with `lineArt` false and the same `bodyColour(seed >> 3)` hull. The unused `lineArt` parameter goes away, and the car keeps the style it had, chosen by year or by `seed % 5`. I could decide inside `scene` by passing the title in, but `scene` only receives a seed and a year. Letting `advertisement` call `isBoat(title)` matches how the photograph does it. Making the flag required means a caller can't forget it. Any other callers of `scene` or of its old `lineArt` argument probably need a look.

Both branches share one box, so the boat sits where the car did, relative to the lane. In the water variant, `drawLandscape` returns the lane before drawing the dashed line, so no road marking appears on the lake. A test should check three things. A title containing "Ski Boat" gives a water-coloured lower half and no dashed line, in both orientations. A plain car title renders as before. The title match is case-sensitive.